Several test files each carry their own identical copy of a small helper for the analyser's end of a serial pty pair. It opens the port write-only at 9600 baud and writes bytes. The copies can drift apart and make new serial tests harder to write. The helper should live in one shared place and be used by every test that needs it.

Right now this test file defines its own local `Analyser` class in an anonymous scope. It sets the port name, opens write-only, sets 9600 baud, and its `send` writes the bytes and waits up to 5000 ms for them to go out. The serial receiver tests and the result-entry tests have the same class word for word. That happened because the pty pair helper is shared, but the other end of the pair never was. The obvious home is the shared test header that already holds the pty pair wrapper around socat. Putting `Analyser` there, in the `test` namespace, keeps the pair's two ends together. That header then needs to include `QSerialPort`.

In this file I drop the local class and have the two-port test build `test::Analyser` for `one.b()` and `two.b()`. The other files get the same treatment, and every construction site is qualified. Behaviour should stay the same, so the existing assertions on `isValid()` and received text are enough to check it. I'll also check whether this file's `QSerialPort` include is still needed for other code.